When the root context fails to write to the store (for example because the disk is full), it keeps the changes it could not write. A later chain save started from a child with nothing new to save, such as the default context at an apply, a retry or a quit, does nothing, so those kept changes are never written. A save of the chain should also write whatever a parent kept. This should work whether the caller waits for the save or not.

Right now DS_saveWithOptions checks hasChanges(context) before it works out `synchronous`. If the context has no changes, it logs "NO CHANGES" and delivers (false, nothing). That is correct for the context itself. But with kParentContexts the parents are only reached through the save of the context, so a root that failed earlier and kept its changes is never asked again unless something new is inserted below it. The fix is to move the no-changes check below the point where `synchronous` is worked out. With kParentContexts, an empty context then hands the save to its parent. When the caller waits, I recurse directly. Otherwise I post the call onto the parent's own queue with kSynchronously cleared, so the caller never blocks on a root save running there. I prefer this to changing saveStep, because saveStep only runs for a context that actually saves. Without kParentContexts, or at the root with no parent, the call still delivers (false, nothing). That also happens when nothing needs saving at any level, so the header comment has to say this.

The test should make the root's save fail through a full disk and check that the error is kPersistentStoreSaveError and that nothing was stored. Then it clears the disk and saves the empty default context both ways, waited for and in the background. In both cases "kept" must end up in the store, and the background save must report success.